The note above the zero-heavy decode throughput floors says that a run's random length costs a mispredicted branch. Now that index decoding writes runs in fixed-width blocks, that is no longer true. The note should give the real reason the index floor is lower, so nobody tunes it on a wrong premise.

The comment next to the "decode_indices_zero" and "decode_colours_zero" ratio checks explains the lower 0.35 floor for the index decode. It says each run's random kind and length cost a mispredicted branch or two. The index writer is changing, though. Where the buffer has room, a zero run clears a whole run's worth of bytes, and a short literal run copies a fixed block. Any spill past a row's end is cleared by Settle. So a run's length no longer picks a branch. Only its kind does: zero run or literal run.

I'm rewriting the comment to say that, and to say why: the index decode clears or copies runs in fixed-width blocks. Near the buffer's end the writer still falls back to a length-dependent clear, but that is only the tail, so the claim holds in general. I'm leaving both ratios as they are. Whether the index floor can be raised needs a measurement, not a guess. The colour part of the note stays as it is.